The EXSLT support registers far more than the core we mean to stand behind. Beyond the set and math basics it exposes set:has-same-node, math:highest, math:lowest, math:constant, the trigonometric, log and exp functions, math:atan2, math:random and dyn:evaluate. function-available() reports all of them as present, so stylesheets take those branches rather than their fallbacks. I want the extension set cut back to the string and set functions plus math:max, min, abs, sqrt and power. The other names should then be unknown, and function-available() should say so, so that stylesheets can detect their absence and use their own alternatives.

Right now quorvel_exslt_register wires a long tail of functions into the registry next to the core ones. exslt_set_has_same_node builds a node_index over the second set and probes it with the first. The math module has a math_unary template over small wrappers such as log_of and sin_of, plus math_atan2. math_random is an xorshift generator with thread_local state, seeded from the address of that state and std::time. math_highest and math_lowest go through math_extreme_nodes, which reuses exslt_math_max/min and then filters nodes by string value. math_constant looks a name up in a table of digit strings and truncates them to a precision. dyn_evaluate compiles its argument and evaluates it in place by swapping c->tree. All of these count as available, and function-available('math:random') is true today.

The scope is what I want to narrow. Each of these carries behaviour we would have to keep matching. math_random is nondeterministic by design. math_constant follows a specific truncation convention and raises XTDE1420 for names it does not know. dyn_evaluate reaches into the evaluator's tree ownership so that inline functions survive. Keeping only max, min, abs, sqrt and power in math, with the str and set functions up to trailing, gives a surface small enough to reason about. The public declarations should match that surface too.

I could leave the implementations in place and just stop registering them. That would leave dead code, and exslt_set_has_same_node would stay a declared, public entry point that nothing reaches through the registry. So I am deleting the functions outright and also dropping the QUORVEL_EXSLT_DECLARE line for exslt_set_has_same_node from the header. With math_random gone, nothing uses <ctime> any more, so that include goes as well. The anonymous namespace that held the helpers ends up empty. I will leave it rather than restructure the file. Removing it or reusing it later is a separate tidy-up, and before I delete it I need to check whether anything else in the file still belongs inside it.

On edge cases: a stylesheet that calls one of these names unconditionally will now fail however an unregistered function call fails. I should check that this path gives a clear message naming the function, as the existing math:nothing case does, and that an unknown name in an untaken branch still causes no error. Prefixes bound to the dynamic namespace, such as d: alongside dyn:, now resolve to nothing, which is the intent. exslt_math_max and exslt_math_min stay, and the removed extreme-node helpers were their only direct callers within this code, so nothing that remains depends on the deleted helpers.

Tests need to follow. The prefix test that checks function-available('math:random') should now expect the otherwise branch, so its expected output becomes "none|max|" instead of "true|max|". The set:has-same-node case and the DynamicEvaluateUnderAnyPrefix test exercise functions that no longer exist, so they come out. The other test files and fixtures still need a search for uses of the removed names, for example math:constant or the trig functions.

What the tests should pin down is the boundary. function-available() must be false for a removed name like math:random, and still true for a kept one like math:max, with both checked in the same stylesheet so the expected string fixes both sides. Guarding the removed call inside function-available() matters too. It shows that stylesheets written defensively still run cleanly and take their fallback.